The benchmarks always build full-size inputs, such as a whole day of beats for the chart drawing bench. That makes them too slow to run as a quick check that they still build and work. I want a small, fast run mode that exercises every benchmark.

The chart benchmark's Beats fixture generates beats until the running time s reaches 86400 seconds, which is a full day. The other benchmarks hard-code day-scale sizes in the same way. A short "does it still run" pass therefore pays for the whole setup every time. The other benchmarks are being switched to a shared helper, holter::bench::sized(full, small), so this one should use the same helper rather than get its own environment check. I'll take the loop bound from sized(86400.0, 3600.0), which is one hour in the small case.

The t values still divide by 86400. I'm leaving that as it is, so points keep their day-fraction scale and a short run just covers the first part of the axis. The call can use the helper as it is, because other uses already pass doubles as well as ints and long longs. A test should check that the small run builds roughly an hour of beats, and that the full run is unchanged.